Today the Windows service commands misreport several cases. Uninstall says "done" when the service did not stop and was only marked for removal. Install reports a name collision when a service with that name is awaiting removal, or when another service already uses the display name. A failed entry call that leaves the JVM running gets a return from the service code. The commands should report these cases accurately and distinctly, so that callers and scripts can tell a finished uninstall from one still pending.

The header describes what vesk_service_run and the install/uninstall statuses return. Uninstall's "removed when it stops" outcome currently shares VESK_SERVICE_DONE. The platform layer sends ERROR_DUPLICATE_SERVICE_NAME to EXISTS and ERROR_SERVICE_MARKED_FOR_DELETE to MISSING, which blurs distinct situations. I add VESK_SERVICE_PENDING (7) for a service marked for removal. Uninstall returns it when it did not see the service stop within the new 60 s bound in stop_and_wait. Install returns it when the service is already awaiting removal. VESK_SERVICE_NAME_TAKEN (8) covers a display-name clash. Appending new codes rather than reusing EXISTS keeps 4–6 stable for existing callers, and 2 and 3 stay the launch's statuses.

The run documentation also needs updating. When the entry call fails with VESK_NO_SERVER, the JVM is still alive, so the host ends through the JVM and never returns, just as it does after a normal stop. Because main now tries vesk_service_run first, I also have to document that it returns 3 when the manager started the process but the process could not connect. Tests should check the uninstall timeout result, installing over a marked-for-delete service, the duplicate display name, and that a double STOPPED is never reported.